The model picker lists models that cannot hold a conversation. OpenAI's listing brings embedding, Whisper, TTS, transcription, realtime, DALL·E/image and moderation models. Gemini's listing brings embedding models. Gemini's native listing also comes back in pages, and only the first page is read, so later chat models never appear. Choosing a non-chat model only fails later, in the chat itself.

The models endpoint should offer only models that can chat, gathered from every page of the listing. It should behave the same for the app and the daemon.

Today the listing is fetched once from base + "/models". The reader takes "data"[].id or "models"[].name and keeps every string it finds. Only the daemon reading strips "models/" from "data" ids. Nothing looks at Gemini's supportedGenerationMethods. Nothing follows nextPageToken, so a paged native listing is cut short after one page.

I want the filtering inside the shared reader so both readings agree. A native entry that names its supportedGenerationMethods must include "generateContent". An entry that names none is judged by its id. Every id, from either form, is also checked against a list of non-chat words ("embed", "whisper", "tts", "audio", "transcribe", "realtime", "dall-e", "image", "moderation", "speech"), matched case-insensitively. Name-matching is blunt, but OpenAI gives nothing else to go on. Stripping "models/" now applies to both readings, which changes an existing expectation in the reading test.

For paging, the fetch takes an optional page token and sends it as ?pageToken= with percent-encoding, because tokens may hold spaces, slashes and plus signs. A walker follows tokens up to MAX_LISTING_PAGES and MAX_LISTING_BYTES in total. The first page's run is what the caller judges. A failing later page ends the walk but keeps the models already gathered. The daemon's /api/models handler probably needs to switch to the walker, and that still needs a look.

The daemon test should return two native pages, with the first carrying the token "page 2/+". It pins that the result is the chat models from both pages, in order, with the embedding model dropped. It checks that the last request went to ?pageToken=page%202%2F%2B, and that it still carried the stored key as a Bearer header. It also pins that an OpenAI list of every model kind comes down to gpt-4o-mini and o4-mini.